The run's current case is being moved into an owning object that tracks its file name and modified mark and notifies the main window. Because of that, it can no longer be copied out or assigned as a plain value. The command-line case report still copies that case and writes the loaded file back into it, so it no longer fits. The report command should keep producing the same document from a case file, for both the built-in and the template paths, and still honour the report kind. It should do this without touching or depending on the run's shared case.

Today `runCaseReport` seeds a `CaseState` by copying `run.Case` and reads the file into that copy with `readCaseFile`. It then assigns the copy back to `run.Case`, and from then on everything works on `run.Case`: `AfterCaseLoaded`, `RebuildDsAfterLoad`, defaulting `kind` from `Question.aiNazvaOtcheta`, `AcceptDocumentParameters` on `Options`, and both `BuildReport` and `BuildTemplateReport`. Once the run's case becomes a document object reached through `state()`, `modify()` and `replace()`, with signals the main window listens to, that copy and assignment stop fitting. A one-shot command-line report has no reason to go through change notifications or a modified mark.

So I read into a local `CaseState c`, default-constructed, and pass `c` everywhere `run.Case` was used. I could instead push the loaded state into the run with `replace()` and read it back through `state()`. But nothing in the report needs the run to hold the case afterwards, and the preparation steps mutate the state directly, which would mean wrapping each one in `modify()`. A local value is simpler and keeps the CLI off the document's signals. `run.Settings` and `run.Reference` are still read from the run as before.

One difference is that the starting state is now a fresh `CaseState` rather than whatever `run.Case` held. I should check that `readCaseFile` fills every field the report relies on and does not rely on prior contents. I also need to confirm that nothing later in the function, beyond the parts I'm changing, still reads `run.Case`. A test should pin down that the CLI report of a given case file is unchanged on both the built-in and the template paths. It should also cover that omitting the kind falls back to the file's `aiNazvaOtcheta`, and that a missing letterhead still produces the warning.